The only position the output thread exposes is where rendering has reached. The song is rendered about two seconds ahead of the sound device, so any order/row display built on it runs early. A live player showing order position, row and elapsed time needs the position actually being heard.

Today LastRenderedPosition returns the order position and row after the last block the worker rendered, plus the block count. Because of the prefill, that position runs ahead of what the device plays. The count still matters on its own: the tests wait on it, and the release/acquire pairing means a reader that sees the count also sees those blocks in the rings. So I split it into RenderedBlockCount and a separate heard position. The heard position comes from the device's byte position. PlayingBlock maps that position to a ring block, and each block's starting order position and row are looked up in a per-block table. The worker stores that entry just before rendering the block. Elapsed seconds are bytes / 4 over the rate.

I am not tempted to subtract a fixed latency, because the ring mapping is exact. One edge case is a block index outside the table, which falls back to 0. Tests should check that the prefill count is unchanged and that the heard position trails the rendered one.